A controller that runs only its loader is now reported as no-firmware only after a front-panel read fails, and we then draw our own made-up "NO FIRMWARE" screen. We want the controller's real screen shown, with the no-firmware state reported next to it.

Today a failed read on a loader-only controller puts up NoFirmwareScreen. This is a text screen that says "NO FIRMWARE" and that a firmware update brings it back, built through the anonymous TextScreen helper. ShowsNoFirmware is true only while showsError_ is set. So the state is tied to a failure, and the user never sees what the controller itself shows. In the session I am moving the check to read the state word with the first screen of a link and again after a failed read. The warning hook then gets texts::kNoFirmware once each time the state is found. ShowsNoFirmware becomes hasScreen_ && !showsError_ && noFirmware_.

With that in place NoFirmwareScreen has no callers. I am dropping it and its header declaration. TextScreen is then left with ErrorScreen as its only caller, so a generic row helper no longer earns its place. I am writing ErrorScreen directly with PutText. It keeps the same layout: "COMMUNICATION" at row 1, column 3, and "ERROR" at row 2, column 6. It also keeps the same copy144, iconByte and iconWord values. Callers of NoFirmwareScreen elsewhere still need a look.

Tests should pin down three things. First, the ErrorScreen cells are unchanged. Second, ShowsNoFirmware stays false while the error screen is up. Third, the warning fires once per detection, not once per screen. The new counter and the dropped-link flag in the session probably need their own cases too.